When a page asks for a new window, for example a link meant to open elsewhere, the browser follows the focused link in the same view. Today the page itself decides whether that link may be followed and loads it directly. That decision should rest with the browser view and go through its normal navigation, so these links behave like any other navigation.

Right now BrowserPage::createWindow refuses every new window. It runs a script to read the focused link's href and passes it through FollowableLink from link_policy. Only a link that passes is emitted as a QUrl through followLinkRequested, and WebBrowserView then calls page_->load on it. That means the page both finds the link and judges it, and the load skips Navigate2, the view's own navigation entry. Whatever Navigate2 does beyond a plain load probably never happens for these links. I'll have the page only report what it found: focusedLinkFound carries the raw href string, and the view connects it straight to Navigate2, which decides whether to follow it. The page then no longer needs link_policy.

I still need to check the edge cases. The script's result may not be a string, for instance when no link has the focus, so the page emits only when the QVariant holds a QString. The QPointer guard stays, because the page can die before the callback runs. The href goes out exactly as the page gave it, possibly relative or possibly a scheme that should be refused, so I need to confirm that Navigate2 handles both.

A test on the loopback server should pin this down. It should open a page with a new-window link, click it, and wait for the target page in the same window, with the visible window count unchanged. It should also check that a link Navigate2 refuses is not loaded.